The grid cannot yet load a spreadsheet file through the spreadsheet application's late-bound automation object. Two things block it. The dispatch wrapper has no way to pass a Boolean argument, which the workbook's Close needs to discard changes. It also cannot read a parameterized property such as Range("A1:B2").

Today Dispatch::Get always invokes with an empty argument list, using DISPATCH_METHOD | DISPATCH_PROPERTYGET. That covers obj.Name but not sheet.Range(address). Variant can only be built empty or from UTF-8 text as a BSTR. Passing the string "False" to Close would depend on the server coercing it, so I want a real VT_BOOL set to VARIANT_TRUE or VARIANT_FALSE. I keep that as a named static FromBool rather than a Variant(bool) constructor. A bool constructor would invite implicit conversions, for example a pointer or string literal quietly landing there.

For Get, I add a defaulted arguments vector and forward it to Invoke unchanged. Existing callers keep compiling and behave as before. A separate GetIndexed is not needed, since Call already takes arguments the same way. A test should check that FromBool(false) yields VT_BOOL with VARIANT_FALSE and that Get forwards its arguments.